Several source files, including the picture import code, the bitmap decoder and the test helpers, don't match the project's formatter settings. Long calls, signatures and error-message concatenations wrap earlier than the column limit requires. Some `case` labels share one line, and trailing comments line up unevenly. Running the formatter over these files produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want the affected files brought fully into line with the formatter, with no change in behaviour or message text, so that reformatting leaves them untouched from now on.

The import code in `CGamePic` wraps many lines well short of the width the formatter now allows. Examples are the `Fail(kPicImportWidth, ...)` calls in `CheckImport` and `WriteImport`, the `CallDecoder` call in `AddImport`, the `LoadImportImage` signature and the long messages in `LoadImportImage` and `ImportFileUnchanged`. Each one breaks mid-expression and hangs its continuation under an earlier operand. The formatter would join or re-break all of them. So the file sits in a state the tool would not produce itself, and any later touch to one of these functions drags in unrelated reflow.

The cause is layout that does not match the current settings. The ending column of the rejoined lines suggests the project now accepts lines of about 120 columns. The existing wraps happen noticeably earlier. The same mismatch shows up elsewhere in the tree. The bitmap decoder has trailing comments with extra padding before `//`. It also packs several `case` labels onto one line in `IsKnownHeaderSize`, and puts `return` statements on the `case` lines in `OutputBitCount`. The test helpers and the picture decode tests wrap parameter lists and `DecodeEntry` calls early in the same way.

I could hand-edit only the functions I happen to be working on, or reformat only changed lines as I go. Both leave the tree half-formatted for a long time, and every future change would carry stray reflow. Instead I'll run the formatter over every affected file in one pass, as a change that does nothing else. Reviewers can then check it purely as whitespace, and blame tools can skip it as a single reformat. In this file that means accepting the tool's choices even where they look unusual. One case is the `FailWithLastFailure` call in `SaveImportsThroughWorkingCopy`, whose first argument, the ternary, moves onto its own line after the open parenthesis.

The risky spots are the string concatenations in the error messages. When a line is rejoined, the text inside each literal has to stay exactly as it was. That includes the leading and trailing spaces in pieces like " pixels wide, the frame " and " bytes long now, ", and the " now)" tail in `ImportFileUnchanged`. The formatter only moves tokens between literals and never edits inside them, but I'll still read the result to confirm that each message's pieces and their order are unchanged. The ternary that selects between `kPicImportNotSupported` and `kPicUnknownError` has to keep its condition and both branches. Likewise, the two alternative messages chosen by `committed` must not swap.

Nothing outside formatting should move. No identifiers, argument orders, conditions or comments change their meaning. The realigned trailing comments in the decoder's `InfoHeader` and `PixelStart` keep their wording. The other files get the same mechanical treatment, and I'll include them in the same pass so the whole tree ends up consistent at once.

For verification, the existing test suite should pass without any edits to expectations. That matters most for tests that compare failure text, such as `DecoderFailuresGiveCode20WithTheirReason`, and for anything asserting the import error details. A second check is running the formatter in dry-run or check mode across the tree afterwards; it should report no differences. If the project has a CI format check, or one can be added cheaply, it would keep the files from drifting again.